The table of hostile option strings in the ImplantOptions refusal test is hand-packed several cases to a line with uneven spacing. It is hard to scan, hard to diff when a case is added, and it will not survive an automatic formatter pass. I want one case per line, with the same cases kept.

Today the Cases array in HostileTextIsRefusedWithTheKey holds twelve Text/Key pairs. They are crammed onto four lines with irregular column padding: "", "ddd,", "ddd,=5", rate, vf-nid, lv-vector, amp, shocks and pol. The layout looks like a half-finished manual alignment. Adding or reordering a case means re-wrapping neighbours, so any change to one hostile input touches unrelated lines. A formatter would probably rewrite the block anyway, so each line should hold one brace-initialised pair, aligned under the first.

This is purely a layout change. Every pair stays identical and keeps its order, and the loop with SCOPED_TRACE and the try block are untouched. So the test still checks that each text is refused and that the reported key matches, with an empty key for the first three cases. I considered keeping columns aligned by hand, but one-per-line is what a formatter settles on and stays stable. I need to check that none of the pairs is dropped or altered while rewrapping, since the strings themselves are the test data. No other behaviour or test needs to change.